The process-wide message-box handler is going away, and per-window services (settings folder, message boxes, picture chooser) now come installed as one scoped set. After an exit signal, message boxes should still go to stderr, not to a dialog nobody can click. The other services in use should stay as they are.

Today OnSignalByte disables the socket notifier and calls SetMessageBoxHandler with a lambda that prints "Vexlo: " and the simplified text to stderr. It then arms alarm(kDeadlineSeconds) and calls QCoreApplication::exit(0). That setter and its static handler are being removed: ShowMessageBox now asks WindowServicesInUse() for a ShowMessageBox callable. So this handler has to install a set of window services that only swaps the message-box entry.

I copy the current WindowServicesInUse() into a member, servicesWithoutBoxes_, and set its ShowMessageBox to the same stderr lambda. That way a settings folder, or a chooser a test put there, is kept. The scoped installer is a guard, so a local would undo itself as soon as the function returns. I hold it in a std::optional member, boxesToTheLog_, and emplace it. It then lives as long as ExitSignals does, and the copy it points at outlives it, since the members are declared in that order. The header needs window_services.h and <optional>. A second signal byte should not happen, because the notifier is disabled. A test should raise the signal and check that a later ShowMessageBox writes to stderr while the settings folder stays unchanged.